When a projection step has no occurrence tables and the candidate codes are unknown or too many for the mask and marks counters, the new-itemset step counts every code in its own pass over the rests. On large inputs the rests have dropped out of the caches by then, so that second read is slow. Those codes should instead be counted during the in-itemset pass, which already reads each rest. A way to force this counter is also needed so tests can exercise it.

Right now ChooseStrategies only picks a new-itemset counter after `f.rests` is known. Without tables, when the candidates are -2 or above kMaskCandidates and make up at least 1/kCandidateShare of the item codes, it ends up counting every code in a separate walk. The in-itemset pass reads the first line of each rest anyway, so counting all codes there saves a second trip through memory. So, before the `f.rests < 0` early return, I'll set `s.count` to the in-itemset pass counter whenever there are no tables and either the caller forces it or it is auto and the candidates are too many. On the second call, once the rests are known, that choice has to win over byTable and the candidate branches, so I'll check for it first and leave the counter as it is.

The caller has to look up the candidates before the first call when there are no tables, and pass them into that call. It then hands CountInItemset a counter to fill and reads the frequent codes from it, skipping the usual new-itemset counting. A forced run with no tables should produce the same results as the other counters, both on itemsets of one item and on general itemsets.